The shipped settings file's test checks buffer count, VideoInfoHeader2, cursor and latency log, but not whether frames are paced by the graph's clock. Renderers that wait on time stamps need clock pacing, so the test should require the shipped auto_clock setting to be on.

The ShippedSettings test loads the settings file that ships with the filter and checks a set of fields: m_buffNum is 2, m_useVideoInfoHeader2 is 0, m_mouseCursol is 0, m_latencyLog is empty, and there are 26 presets. It says nothing about m_autoClock. That leaves room for the shipped file to default to performance-counter pacing without any test noticing, even though renderers that wait for time stamps expect frames paced by the graph's clock when the graph has one. The work around it, with the preview tool gaining a simulated graph clock and a fixture with auto_clock=1, points to auto_clock mattering more now.

I'll add an expectation that m_autoClock equals 1, placed with the other MAIN-section checks, and a short comment explaining why. That pins the shipped default. The shipped file itself probably needs a look to confirm it really sets auto_clock=1. If it doesn't, it has to change too, or this test will fail.